The city and harbor pick lists come back sorted only by geo code. Inside one geo code, the cities or harbors appear in whatever order the database happens to return them. A user scanning a long list for a place name has no reliable order to follow, and the order can differ from one run to the next. Within each geo code, cities should be listed alphabetically by city and harbors alphabetically by harbor. This should also hold for the harbor list when it is filtered by a city.

At the moment, CityListQuery and both branches of HarborListQuery end their SQL with ORDER BY [Geo Code] and nothing more. One branch is plain and the other filters by city using City LIKE with the name quote-doubled. Because of that, rows sharing a geo code come out in an undefined order. The fix is to add a second sort key matching the column each list shows. That is rpm_Contact_Information.City for the city list and rpm_nav_info.Harbor for both harbor variants. I qualify the column with its table, which matches how the SELECT list names it. In the city-filtered harbor query three tables are joined, so the bare name could otherwise be ambiguous or misread. Geo code stays the primary key, so the grouping the callers rely on should not change. Sorting in the caller after reading would also work, but it would spread the ordering rule across every reader. Putting it in the SQL keeps it in one place, next to the existing ORDER BY. Because of the LEFT JOINs, some rows may have a null City or Harbor. Where those sort is up to the database, which I should probably check against the picker's display.

The query-string tests compare full SQL text, so their expected strings have to be updated for all three cases. These are the city list for "5, 7", the unfiltered harbor list, and the harbor list filtered by "Orr's Island". The last case also keeps pinning the doubled apostrophe, so quoting still gets checked alongside the new order clause.